The comments in the main window's setup promise that every control except the title uses its face at 7 points. That size keeps the Hosts/Subnets columns under their headings and lets a 35-character bit string fit its label. Today nothing sets that size, so the controls take whatever point size the platform default gives, and the layout breaks. Controls should also get their final font once, when they are created, not after.

Right now BuildForm calls form.setupUi(&window) first. Only afterwards does it copy window.font(), set the families to kWindowFaces, turn off kerning, set PreferNoShaping and apply it with window.setFont. The point size is never touched, so the controls inherit the platform's default size rather than the 7 points the comment describes. Fixing the size needs a setPointSize call. I'm adding a named constant next to kWindowFaces so the number sits beside the comment that explains it. I'm also dropping "the design's" from that comment, since the constant now carries the size.

Changing the font after setupUi makes every control that already exists receive a font change and lay out its text again. Setting the font before setupUi means the children inherit the final face at creation. The title still gets its own families afterwards, because it reads form.Title->font() after setupUi, and it probably takes its own size from kTitlePoints. I still need to check that the .ui file sets no explicit font sizes that would override the window font. A test should check that a plain control's font reports 7 points and a DejaVu-family face, and that the title's font differs.